The drive table has no test against real mounts. I want a check that a file system mounted or unmounted while the program runs shows up or disappears within two seconds. I also want it shown that the program never holds a drive busy, and that letters stay stable. This has to run without disturbing the host machine's mounts.

Today the test fixture header offers a scoped immutable-file helper and a way to run a body as an unprivileged user, but nothing for mounting. Live drive tests need real mounts, and mounting from a test on a shared machine would leak into the host. So I declare two things in this header. The first is a call that moves the test's main thread into a mount namespace of its own whose mounts propagate nowhere, and it returns false when that is refused, so tests can skip when not root. It has to run before any scan starts, because the other threads would otherwise stay in the old namespace. The second is a small RAII class that builds an ext4 image, mounts it through a loop device at a folder, and reports whether that worked, so tests can skip where no loop devices exist.

The class also needs an explicit unmount that reports the kernel's refusal through errno. A test can then assert that nothing holds the drive busy after a listing, a free-space query and a delete. The destructor can detach lazily instead. The tests should pin down two things. The watcher must fire within two seconds on mount and again on unmount. The letters must hold: a freed letter is reused by the next new drive, and no existing drive moves into it.